Integer arithmetic in label template expressions wraps silently, and that is undefined behaviour. When two whole numbers are added, subtracted or multiplied past the 64-bit range, or when the most negative 64-bit value is negated, the result comes out as a nonsense number or trips sanitizers. Results that do not fit should come out as floating-point values instead.

Today `Apply` takes the integer path whenever both operands satisfy `IsInteger`. It reads them as `qlonglong` and returns `X + Y`, `X - Y` or `X * Y` directly. Signed overflow there is undefined behaviour, so large template values can wrap to garbage, and a fuzzer or UBSan run would flag it. The `nkNegate` case in `Eval` has the same problem: `-V.toLongLong()` on the minimum `qlonglong` overflows. The fallback already exists just below: `ToNumber` turns both operands into doubles and does the arithmetic there. So the clean fix is to detect overflow and drop through to that path rather than invent a new result type.

I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` so the check is exact and needs no hand-written bounds tests. Only when no overflow happens do I return the integer. For negation I compare against `std::numeric_limits<qlonglong>::min()`, which needs `<limits>`, and let that one value go through `-ToNumber(V)`. Tests should cover maximum plus one, minimum minus one, and a large product, each of which should come back as a double. They should also check that negating the minimum gives the positive double, and that ordinary integer results stay integers.